CaptureLightCurve is one long function. It checks the picture, reads the series settings, opens the list and result files, measures each picture, judges and possibly asks about it, writes rows, loads the next picture and finishes. That makes it hard to read, review and change safely. It should be split into readable steps that behave exactly as before.

Today CaptureLightCurve keeps everything in local variables: the star count, the ResultWriter, the LoadState holding the picture path, and whatever the loop needs for attempts, repeats and acceptance. Each early exit is a bare return. I want named steps like the ones ReadSeriesSettings already has. Separate methods cannot share those locals, so I'll put them in one per-run state struct that lives in the implementation file and is forward-declared in the header. The steps take it by reference. Passing a dozen parameters between them, or adding members to the view class, would be worse: the state only lives for one capture.

The steps that can abort, preparing and opening files, return bool. CaptureLightCurve keeps its m_bCaptureRunning guard and then chains the steps. The order has to stay the same, with the list opened before the result file so a failed list leaves the result untouched, and continue mode still writing no header. Tests should pin down the existing behaviour: each abort message and that no file is written on abort, list resume after a stop, and the same result rows as before.